Every Clear on the reference device wipes the whole colour and depth buffer right away, in one pass on one thread, after any queued triangles are drawn. The rows are then walked a second time when the next batch of triangles is rasterized band by band, so large frames pay twice the memory traffic. Clears should be split into bands the same way drawing is, spread over the worker threads. The visible result must not change: clears and draws land in call order, for any thread count.

Today `ReferenceDevice::Clear` validates its arguments, calls `flush()` to draw whatever is queued, and then calls `frame_.clear(colour)` and `depth_.clear(z)` over the full buffers. `flush()` returns early if no triangles are queued. Otherwise it hands each band of `queue_` to `workers_.forEach` for rasterizing. The clear runs alone on the calling thread, and its rows have left the cache by the time the next flush draws over them.

I will have Clear record what it wants in a small pending-clear state instead: flags for colour and depth plus their values, with later calls overwriting earlier ones per buffer. Clear still flushes first, so triangles drawn before it reach the pixels before it. At the next `flush()` I take the pending state with `std::exchange` and have each band clear its own rows, from `band * FrameQueue::bandHeight` up to the smaller of that plus the band height and `frame_.height()`, just before it rasterizes. I could have cleared every band in a separate pass before drawing, but that brings back the cache miss I want to avoid. If nothing is queued, flush applies the whole-buffer clears directly, so a clear followed by no drawing still shows. `simulateDeviceLost` and `Reset` must drop the pending clear along with the queue. The buffers need a `clearRows` method. Whatever reads the picture back probably has to flush first, and I still need to check that.

The test should stack colour, depth, then colour clears between draws. The last colour must win, the depth clear must still reject a quad behind it, and a quad drawn before the clears must be covered. It should run with one and two threads, on a height that leaves a short last band, and also check that a clear with no draw after it is visible.